The query API still hands callers a struct carrying ok, busy and rows flags, so each window that fills a payer combo has to check the busy flag itself. A locked database file must still never be read as an empty payer list. The query API is being simplified, and this window needs to keep that guarantee.

Today admitted() calls shell::query with PAYERROWS and gets back a QueryResult. If busy is set, meaning another program holds the file, it returns false so the window stays closed without claiming there are no payers. Otherwise it moves rows into w.payers and shows CPORISPLAKJACNEPOSTOI when the list is empty. The shell header is dropping QueryResult and both query overloads. What remains are SQL, which returns only rows, and a new rowsUnlessBusy that gives back an optional TextTable. That optional is empty only after a failure on a locked file, and any failure message has already been shown.

SQL alone would not do here. It turns a locked file into an empty table, and the user would then get a false "no payers" message. So I switch this caller to rowsUnlessBusy, treat nullopt as the busy case, and keep the empty-list message for a real empty result. The order window and the lookup helper need the same switch. A test should hold the file locked and check that admitted() returns false without the empty-payer message. A second test should check that an empty table still shows that message.